Start-up feels slow. Opening the database (deriving the key from the password, bringing the schema up to date) and then reading what the front screen first shows all happen one after another before the main window can appear. That work needs nothing from the window system. It should overlap with the splash screen and the building of the window so the program comes up sooner. Errors should still be shown at the same point as before.

Right now best_time_matrix takes a name and a course. It calls matrix_best_times on app.swim_db itself and builds the grid from those times in the same call. So the only way to get the matrix is to hit the database from the UI thread. I want the database opened on its own thread, with the front screen's reads done there too: the control row, the default swimmer, the course (falling back to kShortCourse when the setting is empty), the image, the logged count, the best times and this month's training totals. I'll split best_time_matrix so the grid can be built from a MatrixBestTimes that has already been read. The old overload then just forwards to the new one. Building the grid still takes the AppContext, because the resulting state records live there and must stay the same either way.

For edge cases, read_front_screen_answers returns early when there is no control row or no default swimmer. The window must use each answer only when whichever of the swimmer, course and date it depends on match, and it must drop the read-ahead after load. A test should check that the forwarded overload and the precomputed path give the same matrix.